Huebrook is becoming installable as a desktop application, with a desktop entry and an SVG icon, huebrook.svg. The window icon drawn at run time must stay visibly the same as that SVG at every size. The drawn icon is also needed outside the widget code, for example to export PNG sizes or check it in a test, without a screen or a full GUI application. Separately, an installed copy must keep its palette in user data rather than beside the executable.

Today programIcon builds its sizes from gridImage, a helper in the anonymous namespace. It returns a QPixmap and lays out a 3×3 grid: a cell of size/3, with a gap of qMax(1, size/16) taken from each cell. Working that through at 48 gives cells of 13 at a pitch of 16, which is what the SVG uses. So the shapes already agree for the sizes in use. What is wrong is that nothing ties the two together, and the helper can only be reached from this file, as a QPixmap. A QPixmap probably needs a GUI application, so a headless tool or a guiless test cannot render it.

I want to move the function out of the anonymous namespace as programIconImage and have it return a premultiplied ARGB32 QImage filled transparent. I'll express the geometry in the SVG's own terms: a 48-unit square, with each cell 13 units wide at a pitch of 16. A comment will point at huebrook.svg so the two are edited together. Sizes below 16 then scale in proportion instead of rounding through a gap minimum. programIcon wraps each image with QPixmap::fromImage for the same five sizes. A test can render a few sizes and check that corner and centre pixels carry the expected colours and the gaps stay transparent. In the same spirit, chooseFolder stops treating the executable folder as the palette home once the installed .desktop entry sits under ../share/applications.